The per-observation hot path in the step-class evaluation carries rarely used fallback code inline. The class lookup mixes its fast whole-number table hit with the slower quotient-and-correct search for other values. Adding an observation mixes the common counted case with the mean and sorted-median bookkeeping. Both functions are longer than they need to be, which makes the fast path harder to read and likely less friendly to inlining. I want the common path kept short and the fallback logic separated out, with results exactly as they are today.

The class index operator first tries a direct lookup. It truncates v to a 64-bit integer. If that converts back to v exactly and the offset from classes0_ falls within lookup_, it returns the stored class. Otherwise it estimates c as (v - first_) * inverseStep_, truncated and capped at last_ - 1. It then steps down while c > 0 and v < Start(c), and steps up while c + 1 < last_ and v >= Start(c + 1). On the step-class side, the add routine finds k. When counted_ is set it bumps valueCounts_ at k * span_ plus y + outlier_. Otherwise it either bumps counts_[k] and adds y into sums_[k] (method_ == 1) or appends y to lists_[k].

Nothing here is wrong in behaviour. The issue is shape: the cheap, frequent branch and the costlier, rarer one share one body. I plan to move the quotient search into its own private member of the index class. The mean/list bookkeeping goes into a private member of the step-class accumulator. Both get defined out of line after their class bodies, so the in-class functions shrink to the fast check plus a call. I could instead put compiler-specific no-inline attributes on the branches, or restructure the conditions. But plain out-of-line members are portable and keep the logic word for word, so there is nothing new to get wrong. The accumulator's new member gets a short comment saying what it holds.

Edge cases stay as they are because the statements move unchanged. That covers the cap at last_ - 1, the c > 0 floor on the downward walk, the c + 1 < last_ bound on the upward walk, and the method_ == 1 test choosing sums over lists. One thing still needs a look: if this file is a header included from several translation units, the out-of-class definitions would need to be inline. I expect it is a source file, but I will check.

A test should pin class indices for non-integer values near Start(c) boundaries, exactly on them, and past the last class start. It should also cover whole numbers both inside and outside the lookup range. For the accumulator, it should compare MeanN and MeanDiff results for method 1, a median method, and the counted path on a fixed dataset before and after the change, and expect them to be identical.